Picture loading in the presentation commands still reaches the game's files through free-standing helpers keyed only by a folder path, instead of through the game's own file access. All reads and writes of game pictures should go through that per-game access, so that every picture command sees the same view of the game's files.

In this file, SetUp checks the picture with PictureExists and then calls LoadPictureOrFail with only in.game.PictureDir and the name. It does the same for the optional overlay, which goes into d.hud. PictureExists and the load path both still go through the older global file helpers rather than in.game.Files(). I am changing LoadPictureOrFail to take the game's file access as its first parameter and pass it down to LoadPicture. Hiding Files() inside the helper would not work, because the helper only gets strings and a bitmap. Since the signature changes, every caller has to be updated: tile, end button, rain, map, hud and bufShp pictures. The map code's direct GameFileIn and WriteGameFile calls move to Files() as well.

The control flow here stays as it is: the trace text, the kNoSuchFile early returns and the empty-overlay skip. A test should confirm that SetUp loads both the picture and the overlay through the game's files, and still returns early with kNoSuchFile when either one is missing.